Game tests that run a whole example game never close its main Lua state, because the program itself never does. Script objects are therefore never released, and the leak checker cannot tell real leaks from objects still held. Each test should shut the main state down fully and quietly, so the leak checker sees only what is really left.

Today each game test cleans up by hand, and each does it differently. One removes the renderer's sheets and clears the ComponentList under the Lua state lock. Others only remove the sheets. The overlay test removes the sheets and calls lua_close itself. Nobody discards tasks still waiting in MainThreadQueue. Those singletons hold references into the state, so closing it without first letting them go is probably unsafe, and leaving it open hides every script object from the leak checker. Releases also print to stdout.

I'll put one helper in the shared test support, next to CaptureFd. It silences fd 1 with a CaptureFd, removes all sheets, clears the component list while holding luaStateLockInstance(), discards the main-thread queue, then calls lua_close and sets the pointer to null. It takes the pointer by reference so the test can't close the same state twice, and it returns early on null. Keeping the lock scoped only around the clear means it is released before lua_close runs. Then the per-test cleanup and the includes it needed go away in the callers, which pass app->engine.L or app.host.L. Tests should end cleanly with the state closed and nothing printed.